A grid bound to a query result has no good way to show it today. The only way to read values is by moving the result's cursor, so drawing a grid means scrolling the user's current record around. There is also no way for a view to learn that the result was reopened or closed, that a live edit was posted, or that a row was deleted. A grid should be able to read any cell of the result without disturbing the cursor and should stay in step with these changes. It also needs to know which columns it may edit, and to set a field by its column number.

Right now a Query holds its rows in rows_ and exposes them only through FieldValue at pos_. Open begins by calling Close. Post calls RereadCurrentRow, which copies the live table's field values back into rows_[pos_]. Delete erases rows_ at pos_. Nobody outside is told about any of this. Table is gaining positional reads and a ViewNotifier, and the query should offer the same to views: ValueAt(row, field) with range checks, plus a Subscribe that hands out a ViewSubscription. I'll hold a ViewNotifier member and raise notices through ViewChangeNotice, so each notice wraps the change it describes. Open and Close send Reset. A posted edit sends RowChanged. A delete sends RowRemoved at pos_.

There is a subtle bug in the reread. RereadCurrentRow writes into pos_, but a grid reading by position gives no guarantee that the cursor stays on the edited row until Post. So I'll record edit_row_ in Edit, then have RereadEditedRow write into that row and report it. Open currently calls Close. That would send a second Reset nested inside Open's own, so I'll move the teardown into a private Clear. Close will send a Reset only when the query was active, so closing an inactive query stays silent.

For editing from a grid, I'll add FieldEditable(index), which is true only for a live result and a column backed by a table field. I'll also add SetFieldValue(int), which does the real work and throws kErrFieldNotFound for a bad index. The name overload then forwards to it. Tests should cover these cases: ValueAt errors out of range, and it leaves RecNo unchanged. Open and Close send a single Reset each, and Close on an inactive query sends none. After an edit, a cursor move and Post, the change goes to the edited row and RowChanged names that row. Delete reports the removed position. FieldEditable is false for computed columns.